Exporting a grid to an xlsx file is not durable today. The workbook is written to a temporary file and then renamed over the target, but nothing syncs the data or the folder. After a power cut the user can find an empty or stale file even though the export reported success. An exported workbook cannot be made again, so it needs the same guarantee as our other durable saves. When saving is done but its durability cannot be confirmed, the user should be told.

TXlsxGridWriter::Commit lets libxlsxwriter close the workbook into s.Temporary, which sits in the target's folder. It then calls std::rename and clears s.Temporary on success. There is no fdatasync on the file and no fsync on the folder. A power cut can therefore leave the new name pointing at data that never reached the disk. ReplaceFile cannot be reused because it takes the bytes and writes them itself, while libxlsxwriter insists on creating its own file. So I want a sibling, ReplaceFileWithWritten, in the shared file-replace code. It syncs an already written temporary file, renames it onto the target and syncs the folder, and it returns the same TReplaceResult.

Commit should clear s.Temporary whenever the rename happened, meaning any result other than Failed, so that cleanup does not delete the target's new content. On Failed the temporary file stays for the caller to remove. Unconfirmed means the file is in place but the sync was not confirmed. That gets its own message, and Commit still returns false so the user learns the save may not survive a power cut. The `<cstdio>` include goes away. The power-cut test recorder now gets syncs and renames from the system-call recorder, so a test can check that every power-cut state of an export leaves either the old workbook or the new one, whole.